An interactive agent's task is treated as waiting on its user as soon as its last reply is an assistant answer without a tool call, even while the agent's turn is still under way. Waiters and the run then see it as idle too early. A reply the host adds before the turn ends can also be lost. The task should count as waiting on the user only once the turn has actually ended.

Today, Mill::waits_on_user forwards to Run::waits_on_user. That check looks only at the assignee being interactive and at answered_without_tool. Run::selection_pending uses the same test. Both can become true while run_task is still inside the turn, before it has emitted events for the answer or returned. So a waiter can wake and treat the task as waiting on its user too early. Run needs to track which tasks have a turn in progress, and Mill has to expose that so run_task can mark the start and end of a turn.

I'll add begin_turn and end_turn on Mill as thin forwards to the run, next to waits_on_user. I'll also reword its comment to add the new condition. The turn set gets its own mutex, so no call holds two locks at once. It is a multiset so that overlapping turns on the same task are counted. end_turn must bump the change notifier so waiters re-check. Inside run_task, a scope guard should call end_turn on every exit path. An interactive agent should also return right after its answer, so that a host reply added meanwhile starts its own turn. A test should check that waits_on_user stays false during the turn and becomes true only after it ends.